The tool-drawing code still mixes French and English in its public names. The mesh built for a tool in the 3D view, its vertex type, the view colours, the tool-colour helper and the state fields it reads all carry French identifiers. The rest of the codebase is moving to English. This file should follow, using the renamed view-mesh, colour, receiver and settings names, so it reads consistently and builds against the renamed headers. Drawing behaviour must not change.

This file builds the mesh for one tool. It empties the output mesh and reads the tool library from the simulation state. It returns early for an out-of-range index or an empty slot (NumTyp == 0), and picks colours from the user settings. It then draws either a single cutter or an assembly. When mounted, it shifts every triangle and line vertex along Z by the cutter offset so the tip sits at the origin. The headers this depends on are being renamed to English: Couleurs_Outil becomes ToolColours, Couleur_Vue becomes ViewColour, and Recepteur_Solide becomes SolidReceiver. The view mesh, its vertex type, the lines member, clear(), the state fields tool_library and user_settings, and the offset helper probably follow the same scheme, so this file has to adopt those names or it stops compiling.

I keep the change purely mechanical. The bounds check, the early returns, the float cast of dz and the Z shift stay exactly as they are. Local variable names, types such as Bibliotheque_Outils and Tset, and the function Dessiner_Assemblage stay French for now rather than widening the scope. I still need to check that every caller of build_tool_mesh and the other renamed symbols is updated, or the build breaks. A test should pin down the outcome. An invalid or empty tool index should give an empty mesh. A mounted assembly's vertices should be offset in Z by exactly the cutter offset relative to the unmounted one.